Opening a configuration, firmware or dump file from the file chooser misbehaves when the choice is not an ordinary readable file. A named pipe can hang the window. A folder, a device or a file the user may not read often just does nothing, with no message. The file is also looked up by name several times, so what gets checked may not be what gets used. Each chosen file should be read once, never beyond what its kind allows, and every refusal should explain itself with the file's name and a reason. Picking a new dump to write to must still work.

Today `refuse_too_large` asks QFileInfo for the size and refuses only a file that exists and is larger than the bound for its kind. After that, everything works from the name again. For a configuration, `check_legacy_config` reads the path, then a QFile is opened by name and later read with `readAll`. For firmware, a QFile is opened and read whole. For a dump, `KFileProto` opens the name itself. When one of those opens fails, `open_config_file` and `upgrade_btn_click` simply return, and the user sees nothing.

The cause is that the size check and the reads are separate steps on a name. A pipe reports no useful size, so it passes the check, and then the open or the read waits for a writer that may never come. A device behaves much the same way. A folder or an unreadable file fails quietly. Because the name is resolved again for each step, the bytes that get checked, compared and loaded can differ from one step to the next.

I'll read the chosen file once, up front, through a small reader (`KChosenFile`). It reads at most the bound plus one byte. Its outcome says whether the file was read, or was a folder, not a regular file, missing, too large, or failed with an errno. `read_chosen_file` wraps it and shows a box. A too-large file gets the existing per-kind text, with the size taken from the reader. Anything else gets "Unable to read file" with a reason: "Is a folder", "Not a regular file", or strerror in the local encoding. To keep that text shared, I'm splitting the old switch into `bound_of` and `too_large_text`.

For a configuration there is a catch. `check_legacy_config` takes a path, and `run_compare_file` takes a file. Rather than change both, I'll write the bytes I already hold into a private copy (`KPrivateCopy`) and pass them its path and file. The loader gets `bytes()` directly. So `open_config_file` now returns that copy instead of a QFile, and the header's forward declaration changes with it. If the copy can't be made, that is reported too. Firmware simply uses the bytes it read, since the page deciphers its own copy in place.

Dumps need the most care. When writing, a missing file is legitimate, because the user is making a new dump. I treat Missing as acceptable only when the parent path is an existing folder; any other refusal, unless too large, is reported as "Unable to write file". `KFileProto` gains a constructor that takes the held bytes. It serves reads from them instead of from the name, rejects anything over `max_dump_size`, and in ReadWrite mode refuses a file that exists but is not writable. A commit still writes to the name. So the comment about refusing before the page is asked now refers to write protection, not to unreadable files.

Tests should pin down a few things. `KFileProto` built from held bytes must read exactly those bytes whether or not the name now holds something else, and must not read past their end. A write commits the held bytes, changed, to the name. A read-only one refuses writes and leaves the file untouched, and oversized held bytes leave it closed. At window level, a named pipe chosen as a configuration, firmware or dump must be refused without blocking. A writer thread that eventually gives up and ends the pipe makes a hang show up as a failure rather than a stuck test. Folders, unreadable files and oversized files should each produce their box.